Window tests that check layout stability repeat the same steps each time. They record where every named control sits, resize the window to a few sizes, and compare after each one. I want that check to become a single call that gives a yes or no for a given list of sizes, so every window test can assert it the same short way.

Today the helper `geometries` returns one line per named child, giving its objectName and geometry as written through QDebug. Each caller does the rest by hand. It snapshots the designed layout, loops over sizes such as 300×200 and 800×600, resizes, and QCOMPAREs the snapshots. The code-window test shows that loop, and other window tests probably copy it. I am folding the whole pattern into a single function, `staysPut(window, sizes)`. It takes the snapshot first, before any resize, so the baseline is the design as it stands. Then it checks with std::ranges::all_of that each resize leaves the snapshot unchanged.

The cost is diagnostics. A QVERIFY failure no longer prints which control moved, which the old QCOMPARE of two strings did show. I accept that for shorter tests. all_of stops at the first size that moves something, which is fine because one failure is enough. It also leaves the window at the last size it tried, so callers must not rely on the size it had before. Every caller of `geometries` has to switch over, since that name goes away, and the function needs the algorithm header. The code-window test becomes a single QVERIFY over the same two sizes.